When input is disabled, repeated key reports in the held-note list are treated as separate notes. A key held once but reported twice can push two distinct notes into a voicing. Enough repeats can also fill the list so an added bass note is lost. Held notes should behave as a set of keys, with each pitch counted once.

Today voiceHeldNotes goes through copyHeldNotes. When the held list fits within ChordNotes::capacity, that function copies every entry, duplicates included. Only when the list overflows does it fall back to a bitset and keep the distinct notes. After that, the chord is sorted. So { 64, 60, 60 } counts as three notes and gets a wide voicing, even though only two keys are down. And 127 copies of 60 plus a 64 fit under capacity, so the duplicates take up the room the two bass notes would need. I'd rather not add a dedupe step after the copy. The bitset path already yields ascending, distinct, clamped notes, so I'll always use it. I'll rename the function distinctHeldNotes and drop the separate sortAscending call.

The header comment for voiceHeldNotes should also say "distinct held notes". Two tests pin this down. In the first, { 64, 60, 60 } with the wide voicing stays { 60, 64 }. In the second, 127 copies of 60 plus a 64 with twoBass give { 36, 48, 60, 64 }.